Correcting a large subtitle file from the command line uses far more memory than it should. Today the whole corrected file is built in memory as UTF-8, then converted again into the file's encoding before anything is saved, so several full copies exist at once. I want the corrected output to go to disk as it is produced, in the file's own encoding. It should use roughly constant memory whatever the file size. The original must still be replaced only on success, with the same backup behaviour and the same error messages. A dry run must write nothing.

Right now correctFile decodes the source into DecodedSubtitles and reserves a QByteArray of about the decoded size plus an eighth. A WriterSink then has SrtWriter append every corrected row into that array. Only after runCorrection returns does it free the source. It then calls encodeForFile to produce a second full buffer in the target encoding and hands that to DoSave along with the row count. For a big file the peak holds the source text with the UTF-8 output, then the UTF-8 output with the encoded copy, and nothing reaches disk until the very end.

My plan is to open the destination as a FileReplacement before correction starts, unless it is a dry run. The sink then writes to it in chunks. SrtWriter gets its own growable buffer, which it exposes through pending() and empties with discardPending(). It no longer appends into a caller's array. Once the pending bytes reach ChunkBytes (1 MiB), FileSink flushes them. In UTF-8 the bytes pass straight through. Otherwise a TextEncoder encodes them into a reused buffer. I size the writer at ChunkBytes plus a quarter so that a flush rarely has to grow it. Chunks always end on row boundaries, so no character is ever split. I still need to check that TextEncoder writes the UTF-16 BOM only on its first call, because encodeForFile used to add it in one go.

I could keep encodeForFile and call it on each chunk. That would re-derive the BOM and lose state across calls. It would also make a copy even when nothing needs converting. Writing straight to a QFile would be simpler, but it would lose the replace-on-success and backup semantics that DoSave provided. So FileReplacement takes over the commit with the same createBackup flag, prompter and language. The InterruptionGuard stays around the commit only. Until then the target is probably untouched, but I should confirm that in FileReplacement.

The error paths need care. If open() fails, I now report replacement->failure(lang).message before any correction is done. If correction fails, I return early and rely on the replacement cancelling itself when it is destroyed. The last flush can fail in two ways. If the encoder has a badCharacter, I keep the old CannotSave/NotEncodable message with the encoding's display name. If not, the write failed and I report the replacement's failure message. In a dry run there is no replacement, so flush only discards bytes, and a write failure cannot happen there. The NothingToSave check stays after the flush, which keeps the old order. A zero-row result therefore never commits, although a BOM-only temporary may have been written and then cancelled. The source text is now freed right after runCorrection, whether or not it succeeded.

Other code has to follow. encodeForFile and firstInvalidUtf8 leave the subtitlefile header. The unencodable-character search moves into the encoder. SrtWriter's constructor now takes an encoding and an expected size, and it gains take(). encodeSubtitleFile and the tests that built an SrtWriter over a caller's array must switch to take(). writeRow reserves room for the frame plus up to four bytes per UTF-32 character and writes in place.

Tests should pin several things down. Output for inputs well over 1 MiB must be byte-identical to the old path in UTF-8 with and without a BOM, in UTF-16, and in a legacy codepage, with a BOM appearing exactly once. A character that cannot be encoded, placed in a later chunk, must give the same message and leave the target unchanged. A dry run must create no file. A run with zero rows must report NothingToSave without writing. An unwritable output path must fail before correction. Backups must still be made only when overwriting in place with CreateBakFileAuto set.